The web installer's event stream ties up a thread per open stream: each client sits blocked waiting for the next log line, and there is also no way to ask whether the run has finished without blocking on it. With the server moving to an event-driven design, a stream has to be told when a line arrives instead of waiting for one. A stalled client must still lose lines rather than hold others back.

Right now a subscriber's `take` holds `mu` and waits on `cv` up to a timeout until the queue has a line or is closed. `offer` pushes and calls `notify_one`, and `close` calls `notify_all`. That only works if some thread can park inside `take`, which an asynchronous handler cannot do. So I want a non-blocking call: if a line is queued, hand it over. If not, store a callback that the next `offer` fires. The condition variable goes away. I pick a one-shot callback over polling on a timer because a timer adds latency and wakes idle streams for nothing. Also, since `offer` and `next` both run under `mu`, a line cannot slip in between "queue empty" and "callback stored", so no wakeup is lost.

`offer` swaps the callback out under `mu` and calls it after unlocking. The callback probably re-enters the subscriber, and calling it with the lock held would deadlock. The swap also makes it fire once. `close` clears the stored callback, and since `offer` refuses once closed, no offer that starts after close fires anything. I'll add a non-blocking done check next to `waitDone` for the same reason. Tests should pin down that the callback fires once per stored wait, that the room limit still drops lines for a stalled client, and that the stream ends cleanly when the client goes.